When the driver percentages are recalculated for a month range, a month in that range with no measured driver total keeps whatever percentage an earlier run stored. It should show zero instead. The same happens in all three calculation types when the cost is split. Stale percentages look like real shares in the reports and can be carried into later reclassification. They are inconsistent with the quotes computed in the same run. For every month in the requested range, the percentage should reflect only the current data.

In RilevaPercentualiDrivers the percentage f_Perc is written only under conditions. With m_TipoCalcoloCorrente at 0, the loop runs over all months 1 to 12 and writes a value only where m_TotaliDriver[m] > 0. Type 1 writes only when dST exceeds GetMonEpsilon() and the month total is positive. Type 2 writes only when dST exceeds the epsilon. Any month that fails a condition keeps its old value, and that is where the leftovers come from. Type 0 also runs outside nDal..nAl, so it behaves differently from the other two types. RipartisciCosto has the same pattern. Its case 0 and the case built on p skip months with a non-positive total before they touch target.f_Perc. Another branch breaks out when dST is not positive and writes nothing.

I will make every month in nDal..nAl always get an assignment: the computed value when the condition holds, otherwise 0.0. In RilevaPercentualiDrivers each loop becomes a single conditional assignment. Type 0 will then cover only nDal..nAl, like the others, so months outside the run are left alone rather than overwritten. Another option is to clear f_Perc for the whole range before the switch. That would work, but writing the value once per month keeps each case self-contained and the "no data → 0" rule visible next to the formula. In RipartisciCosto the existing `continue` and `break` guards also skip the quote updates, so there I zero f_Perc before the guard. In case 0 the percentage is set to 0 at the top of the loop body and later overwritten when a real value is computed. In the p case the conditional assignment moves above the guard. In the branch that bails out on dST, I add a zeroing loop before the break.

The edge cases are a month whose total is zero or negative, and a whole range whose dST falls at or under the threshold. In RilevaPercentualiDrivers that threshold is GetMonEpsilon(). In the RipartisciCosto branches shown it is a plain `> 0` check. I keep each existing threshold as it is. Whether m_QuoteRibaldamento and m_QuoteRibaldamentoStd also keep stale values for skipped months still needs a look, but that is not part of this task. I should check whether any callers rely on type 0 filling months outside the run.

A test should run a calculation that fills percentages for several months, then rerun with some of those months having no driver total. For each calculation type, it should assert that those months now read 0. For type 0 it should also check that months outside nDal..nAl are unchanged.